The processor header names JUCE's linear smoothing template directly for the high-pass cutoff smoother. That ties the header to one spelling of JUCE's smoothing API. The project should build cleanly across the JUCE versions it supports, with the cutoff ramp behaving exactly as it does today.

Today the header declares hpCutoffSmoothed as juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear>. The processor ramps the high-pass cutoff through it over hpCutoffRampSeconds. Spelling out the JUCE template here puts a version-sensitive API name in a header that everything including the processor pulls in. The project is gaining a compat/JuceCompat.h layer, so I include it and declare the member as compat::LinearSmoothedValue. Any version difference then gets resolved in one place instead of being patched in each file that needs a smoother. I could keep the direct JUCE type and add preprocessor checks here, but that spreads version logic around the codebase.

The compat type has to offer every method the processor calls on the smoother. That is probably reset, the current/target setters and getNextValue, and I still need to confirm the full list. The .cpp now clamps the cutoff through safeHpCutoff, which falls back to the previous value on NaN. So the smoother should only ever see values between 20 and 2000. A test should confirm the build works and that a cutoff change still ramps over the same time. It should also confirm that a NaN cutoff from the host leaves the smoothed value unchanged.